SortRoots orders the found roots by shuffling them one neighbour at a time. Every step swaps both parts of a root, so a root that belongs near the front is written again at each position it passes. This is wasteful work on a routine step. The roots should come out in exactly the same order as now, in both sort modes, with less copying. Any other mode should still leave the set untouched.

Today SortRoots does an insertion sort built from ExchangeRoots. For each k from 2 up to count, it walks i down from k-1 while outOfOrder(i) holds and swaps slots i and i+1. Each swap goes through std::swap on both re and im, which is three assignments per array. A root that travels d places therefore costs about 6d long double writes. The comparison is strict (re[i] > re[i+1] for real ascending, im[i] < im[i+1] for imaginary descending), so equal keys never move past each other and the order is stable. The indexing is 1-based, from 1 to count.

I want to keep that order exactly but stop swapping. I will copy re[k] and im[k] into locals, shift each out-of-place predecessor up by one slot, and write the saved root into the gap at i+1. The test has to compare against the saved values, not against set.re[i+1], because that slot is overwritten as the shift goes on. The strict comparisons stay the same, so stability holds. With this, ExchangeRoots and the utility include are no longer used and can go. Tests should pin down tied keys keeping their input order, count of 0 and 1 doing nothing, an unknown mode leaving the set unchanged, and a root moving all the way to index 1 with its real and imaginary parts still paired.